In the main window, the "l Load" and "v Save" buttons (and their L and V keys) only show a "not available" message. Observers need to pick a home location file from the program directory and load it. They also need to save the current parameters under a name they confirm. A first run's file should lead straight into the options window.

Today Form1View wires Command3 and Command2 with AddUnavailable, and the model's key handler routes L and V to NotAvailable_Click. The model side now gains Command3_Click, which loads the file chooser and sets openRequest to Open::FileSelect. It also gains Command2_Click, which asks for a name and saves the home file. So the view must bind both buttons with AddButton, include the chooser's view header, and handle the new Open::FileSelect case in AfterEvent.

That case differs from the others. After FileSelectView closes, FileSelectClosed redisplays the window. If a first run's file was loaded, it calls Scope_Click, which sets a new openRequest, and then shows the first-run message. So instead of falling through with break, I call AfterEvent again and return, so the options window opens right away.

A test should pin down the first-run path: cancel leaves openRequest at None, and a first run's load ends with the scope form shown. Because the recursion only goes deeper while a new request is pending, it should end once the scope form closes. That is worth checking.